The model header describes block kinds, arrow kinds, loop kinds, element types and item kinds as plain unscoped enums. Their prefixed names leak into every file that includes it, and the structs that carry them store raw bytes. Nothing stops a block kind going where an arrow kind or an element type is expected, or a stray integer being stored as a kind. The compiler should catch such mix-ups. Each field should hold its own kind. The numeric values must stay exactly as they are, because example files, tests and saved data depend on them.

Today the header declares BlockKind, ArrowKind, LoopKind, ElemType and ItemKind as unscoped enums with prefixed enumerators such as bkFork, arJoin, ltWhile, TypInt and ikVect. The structs that use them do not even use the enum types. BlockElem::Kind and Arrow, the Typ fields of VarElem, VectElem, MatrElem, ArrElem and FormParam, and the Kind fields of ArrElem, InOutElem and FormParam are all uint8_t. So the compiler accepts any small integer there, and it would not object if an ItemKind were assigned to a Typ or a BlockKind to an Arrow. Helpers elsewhere take plain int too. IsCheckedAtHead takes an int loop type and DeclaresNames an int kind, so the confusion runs through the code.

I want to make each of these an enum class, keep the same underlying type and the same explicit values, and drop the prefixes, since scoping now gives the context: BlockKind::Fork, ArrowKind::Join, LoopKind::While, ElemType::Int, ItemKind::Vect. The struct fields then take the enum type with the same defaults: BlockKind::None, ArrowKind::Straight, ElemType::Int, and ItemKind::Vect or ItemKind::Const as before. A lighter option would be to keep the unscoped enums and only retype the fields. That leaves the implicit conversion to int in place, though, and that conversion is exactly what lets mix-ups through, so I am not doing it. Enumerator values must not shift. BlockKind still skips 9, ArrowKind runs 0 to 3, LoopKind stays int-backed, and ElemType starts at 1. I keep every number explicit so nothing renumbers by accident. The comments on ArrElem, InOutElem and FormParam that spell out "2 vector, 3 matrix" and similar stay true with these values.

Code that really needs the number, such as an array index, a file field or a message table, now has to ask for it explicitly. I include core/model/EnumNumbers.h for that, probably so callers have one place to turn a kind into its number and back. The engine already moves that way: Message takes a GuidanceNumber and indexes with Index(number) instead of checking for a negative int.

Much else has to follow. The example reader's word tables become typed, as WordCode<BlockKind> and WordCode<ArrowKind>. CodeOf returns std::optional instead of -1, since -1 is no longer a valid value of either enum and "not found" needs its own shape. The cell defaults in the reader now name BlockKind::None and ArrowKind::Straight. The engine helpers take LoopKind and BlockKind. Every switch, comparison, array lookup and serialisation site that touches these fields still needs a look. Any place that writes a kind to a file or stream as a byte probably now needs an explicit conversion. BlockElem's defaulted operator== keeps working, because scoped enums compare fine.

There are edge cases to watch. Anywhere a value was read from outside, whether a file, a number parsed from text, or an older saved form, has to be checked before it is cast into the enum. Otherwise an out-of-range byte like 9 for BlockKind becomes a silent, unnamed value. Loops that iterate over kinds by incrementing an integer will need rewriting. Code that compared Kind against a literal 2 or 3 will stop compiling, which is what I want, but each such site needs the right enumerator and not a blind cast.

A test should pin down that the underlying numbers are unchanged, for example BlockKind::LoopExitLine being 21, ArrowKind::Pass 3, LoopKind::For 3, ElemType::Real 2 and ItemKind::Matr 3. It should check that default-constructed structs carry the same defaults as before. It should also check that the reader maps each word to the same kind it used to and still rejects an unknown word.